The comparison bench's run coordinator is still called `BenchSession`. That name suggests a session object that persists or is kept for a session, but the object actually drives and coordinates the run. The window holds it as `m_session`, exposes it through `session()`, and the certificate code calls it the same way. The header comment in the certificates file says the extra certificate fields are "kept for the session", which now reads as though they are tied to that object. The coordinator should be named and referred to as a controller throughout the comparison window and its certificate drafting, with the same behaviour, so the code says what the object is.

The comparison window owns a `std::unique_ptr<BenchSession>` named `m_session`. The certificate code reads everything through it: `results()`, `reference()`, `run()` and `setup().budget`. `btCertificatesClick` returns early when `results()` is empty. `writeCertificates` bails out if the reference or run is missing, appends the probe name to a user-given number only when there is more than one result, and passes the budget and `run->plan()` into `certificateJson`. `certificateHtml` dereferences `reference()`. None of that logic needs to change. Only the name of the object it goes through does. The class is being renamed to `BenchController`, with its header becoming `bench_controller.h`, so this file has to follow along.

One option is to keep `m_session` as the member name and change only the type. That would leave two words for one thing, and every later reader would wonder whether a "session" is something separate. So I rename the member to `m_controller` and the accessor to `controller()`. I also update every call site: the constructor, the signal connections for `finished`, `writingDone`, `changed` and `stoppedBecause`, the button handlers, and the certificate functions.

The file comment needs a small fix too. "Kept for the session" would now hint at an object that no longer exists under that name. What actually happens is that `m_info` lives on the window and survives between clicks while the program runs. I'll phrase it that way so the comment doesn't promise persistence across restarts, which the code doesn't do.

Other places probably still use `BenchSession` or `session()` and need a look: tests that reach into the window through `session()`, the controller's own source and header, and any build file listing the old header. A search for the old names should turn them all up. Since the public accessor changes name, outside callers won't compile until they're updated, which is useful because nothing can be missed silently.

Tests should pin down that behaviour is unchanged. Writing certificates with one probe should keep a user-given number as entered. With two probes, each number should get the probe's file-word suffix. With no results, the button should do nothing. The existing tests, once pointed at `controller()`, should pass without any change to their expectations.